bigBed/bigWig sources are still read through a single feature reader object. Other formats are being moved to cursor-based reading, with separate sequential reads from an offset and region reads, and bigBed/bigWig has not moved yet. The BBI describe step also reports no chromosome order, so anything that needs to know how chromosomes are ordered, or whether features are sorted, gets nothing for these files. BBI sources should support both sequential and region reads under the new model, and should describe their chromosomes as sorted.

Today the BBI type manager's createFeatureReader hands back a new BbiFeatureReader for the source, and describe fills in the kind, entity count and the bigBed- or bigWig-specific details. It never sets a chromosome order. The BAM, VCF and TSF managers are each dropping createFeatureReader in favour of cursor entry points and now fill chromosomeOrder in describe, so BBI has to follow or it falls out of step with the registry.

In describe I set chromosomeOrder from file->chromosomes() and mark it Sorted without a condition. BBI files are built from coordinate-sorted input, and their R-tree index depends on that. So unlike BAM (which infers sortedness) or VCF (where Tabix mode decides it), there is nothing to infer here. For reading I implement openSequentialCursor and openRegionCursor. Each opens the BbiFile from the source path, returns nullptr and passes the error through if opening fails, and then builds a BbiCursor over a list of ranges. The sequential cursor covers the whole file through BbiCursor::wholeFile and starts at the given offset. The region cursor uses BbiCursor::rangesOf with the regions and starts at 0. Both pass the source schema and the requested fields. I could instead override a single openCursor taking a ReadRequest, as TSF does. But BBI always has an index, so the two-entry form matches BAM and VCF more closely and needs no fallback scan.

The BbiFeatureReader include gives way to BbiCursor.h. Tests should check that a sequential read resumes correctly from a nonzero offset. They should check that a region read returns only overlapping features, including for regions on chromosomes the file lacks. They should check that an unopenable path yields nullptr with an error. And they should check that describe reports the file's chromosomes in order, marked Sorted.